An exercise file whose "to" temperature lies below absolute zero (for example "to -273,16", written with a decimal comma) is not reported at its line. It should be rejected with a message naming that line, like the other damaged-file errors, because such a range cannot be meaningful.

The reader already reports damaged, truncated or foreign exercise files with a line number and a short message. Examples include "\"from\" needs one number (°C)", a wrong unit, and non-UTF-8 bytes. A "to" value below absolute zero is probably read as an ordinary number today, so a physically meaningless range goes through instead of being reported. I want the check to sit where "to" is read, so that the error carries that line (line 3 in the new case). The message should be "\"to\" is below absolute zero".

The edge case I care about is a value just under the limit. Since temperatures are in °C, absolute zero is -273.15, and -273,16 sits just under it. The comma form also makes the test depend on the reader accepting a decimal comma. I still need to check that it does, rather than failing earlier with a "needs one number" style error. "from" probably deserves the same bound, which is also worth a look. The test should pin the line number and the exact message text.